When the crash dump folder is held but its path leaves too little room for a dump file name, the startup warning is misleading. It reports error code 0 and may show an empty "at" location. It should report a real error code and name the folder. Also, the log writer test's "folder is a file" case checks a file path that can never exist.

In HoldDumpFolder the guard is `error || text.size() + 32 > kDumpPathSize`. When Hold succeeds but the held path is too long, the warning prints error 0. It also prints `held->stoppedAt()`, which is probably empty after a successful hold. I am turning the length overflow into a real error, ERROR_FILENAME_EXCED_RANGE, but only when `error` is still 0, so a failure from Hold keeps its own code. Then a single `if (error)` branch logs and releases. For the location, I fall back to `folder` when `stoppedAt()` is empty. I am also naming the 32 as kDumpNameRoom, with a comment on what it covers, so that the size constant and the check cannot drift apart.

In the log writer test, the "folder is a file" case uses `plain + L"\\x.log"` as its would-be path. `plain` is a regular file, so nothing can ever land under it. Deleting that path or checking its size and its `.bak` proves nothing. I am giving that case an empty would-be path and skipping the delete and size checks when it is empty. The device-path case keeps those checks. Both cases still assert that `plain` reads "not a folder" and that Push returns true.